The sync server caps only the total number of connections, so a single client address, or many connections that never log in, can fill every slot and lock real users out. The server should limit connections per client address and limit how many may stay unauthenticated. Connections that do not log in within a deadline should be closed.

Today a ServerConnection checks credentials in four places: OnAuth and OnUserCheck call m_server.CheckPassword, Admit calls m_server.ResolveSession, and a file-static CheckAuth2 takes the SyncServer and does either check. Nothing tells the server when a connection has proved who it is. A gate that counts unauthenticated connections, expires them after the login timeout and pushes out the oldest of them needs exactly that signal. I route every check through two member wrappers, KnownSession and CheckPassword. Both call Credentials, which reports success to m_server.LoggedIn(m_id) only once, guarded by a new m_loggedIn flag. CheckAuth2 becomes a member so it can use the wrappers.

I prefer this to notifying from each handler because a future handler can't forget the call. Failed checks must not count as a login. OnUserCheck probably also counts once its password is accepted. On the server side, the gate and the per-address option and flag are already wired up. Tests should bind clients to different 127.x addresses and check several things: the per-address refusals, that an idle connection expires, that an unauthenticated one gets pushed out, and that a logged-in connection survives past the deadline.